Some settings need an on/off switch that is separate from their value. A colour, for example, should be able to be switched off without losing the colour itself. The property grid can't express this today. It also can't grey out a property that doesn't apply right now, and it can't change a property's help text after it is added. Adding a property outside any group, using group -1, doesn't place it at the top level of the tree.

What I want:
- A check box in front of the property name. It toggles by clicking it, pressing space, or double-clicking the name, and it reports each change.
- Disabled properties that can't be edited or toggled.
- Descriptions that can be updated.
- Top-level properties that work.

Today `addProperty` parents each item with `groups_.value(group)`. For -1 or any out-of-range index that is a null parent, so the item is never inserted into the tree. I'll parent to `tree_` itself when the index is outside `groups_`, which makes top-level properties real.

The flags are fixed once at creation: enabled and selectable, plus either user-checkable for a `Check` kind or editable otherwise. There is no per-property enabled state. The `itemChanged` handler only looks at column 1 for `Check` properties.

The new state goes into `Prop` as three fields: `checkable`, `checked` and `enabled`, with `enabled` defaulting to true. Because flags now depend on all three and on the kind, I'll move flag computation into one `refreshFlags` helper that `addProperty` and the check and enabled setters call.

The helper's rules:
- Without `ItemIsEnabled` the row greys out on its own.
- Editable is set only when the property is enabled and not a `Check` kind.
- User-checkable is set for `Check` kinds and for checkable properties.
- Column 0's check state is written when checkable.
- When not checkable, column 0's check state is cleared to an invalid `QVariant`, so no empty box lingers.

The helper runs under a `QSignalBlocker`, so writing the check state doesn't loop back through `itemChanged`.

The name-column check box is distinct from the `Check` kind's box in column 1. I'll keep the existing column-1 path intact and add a column-0 branch ahead of it in `itemChanged`. That branch fires when the user clicks the box: it reads the new state, updates `checked`, and emits a new `checkChanged` signal only if the state actually differs. Programmatic toggles go through `setChecked`. It returns early when the property isn't checkable or the state is unchanged, and otherwise refreshes and emits.

`setCheckable(id, false, …)` also forces `checked` to false, so "checked" never means anything for a property without a box. `setPropertyEnabled` only stores the state and refreshes flags. `setDescription` stores the text and re-runs `showDescription` when that property is current.

For the keyboard I'm installing an event filter on the tree rather than relying on the view's own space handling. That default probably acts on the current index's column, which is usually the value column, not column 0. The filter catches space only for checkable properties, toggles them when enabled, and swallows the key even when disabled so it doesn't fall through. Keys for other rows pass on.

Double-click is handled through `itemDoubleClicked`, restricted to column 0 and guarded on `checkable` and `enabled`. Disabled items probably don't produce that signal anyway, but the guard costs nothing. One thing still needs a look: the delegate or edit triggers might open an editor on a double-click in column 0, since enabled non-`Check` items carry the editable flag across the whole row.

Edge cases:
- Ids reaching the handlers come from `kIdRole`, so I check them against `props_.size()` before indexing.
- Group headers carry no id and are ignored.
- A `Check`-kind property can also be made checkable. The two boxes must stay independent, which the column split ensures.

Tests should pin down:
- A click in the name box emits `checkChanged` exactly once and flips `isChecked`.
- Space and a double-click on the name toggle.
- A double-click on the value column does not toggle.
- A disabled property ignores all three and can't be edited.
- `setCheckable(false)` removes the box.
- `setChecked` with the current state emits nothing.
- Column-1 `Check` values still go through `valueChanged`.
- A property added to group -1 appears as a top-level item.
- `setDescription` updates the panel for the current row.